Landing reports go wrong when the simulator hands over a value that is not finite on the touchdown sample. A NaN or infinite g-load at touchdown, or a NaN HLIS value at or just before touchdown, can fix the landing's maximum so that the real values that follow no longer count. The result is a wrong g_max or HLIS delta, and a hard landing that is missed or invented. Such samples should simply not count. The maximum should come from the finite values in the window, and g_max should be written as null when no finite value ever arrives.

The landing detector probably seeds its running maximum from the first sample, the touchdown one, and then compares each later sample against it. NaN breaks this. Every comparison with NaN is false, so a NaN seed is never replaced and the later 2.5 g peak is lost. An infinite seed is worse, because it wins every comparison and would call a gentle 1.2 g landing hard. The HLIS path has the same weakness. Its value at the touchdown sample, or the value just before touchdown that it is measured against, can be NaN, and then the delta is NaN or comes from the wrong sample. I still need to read the detector to confirm exactly where the seeding happens.

I would rather have each value say whether it exists than have the maximum start from a sentinel like zero. A zero start would make "no finite value at all" look like a real 0.00 g. The case where every g is NaN has to write null, not a number. A non-finite sample is skipped, and the first finite one starts the maximum. For HLIS, a NaN value before touchdown should not poison the baseline. The case I want passes a NaN value before touchdown with touchdown samples of 0.2, 0.9 and 0.1, and expects a delta of 0.70. That implies the first finite value in the window takes over as the baseline. In the other case the value before touchdown is 0.2 and the touchdown value is NaN, and that case should also give 0.70 from the 0.9 peak.

The hard-landing judgement has to follow the cleaned values. When HLIS is present the delta decides, as the existing HlisJudgesWhenKnown test expects. Without HLIS, g_max decides: 2.5 g is hard and 1.2 g is not. A g_max of null must never count as hard. The JSON writer must emit null for a g_max that is missing, and must leave hlis_delta_acc out entirely when there is no HLIS.

The test runs a table of cases through landing(). For each case it parses the first event's JSON and reads g_max as either null or a two-decimal number. It checks that hlis_delta_acc is absent or holds the expected value, and it checks whether a hard_landing event follows. The cases are NaN g then 2.5 g, infinite g then 1.2 g, NaN g throughout, NaN HLIS at touchdown, and NaN HLIS before touchdown. Together they cover the seed, the upper bound and the empty result.